The metronome's clicks cannot be timed against the built-in synthesizer's audio stream, because the MIDI platform layer gives no way to reach that stream's clock. The metronome should be able to schedule its clicks on the synthesizer's sound stream while the synthesizer is open. When it is not open, it should be told there is no such stream.

The MIDI system interface today offers only device-level operations, such as shortMessage with a packed status/data word and errorText for a MidiResult. The metronome has no route to the synthesizer's stream clock, so it cannot place clicks on the audio timeline. I'll add a virtual streamClock accessor to the interface with a default that returns nullptr. Backends with no synthesizer then need no change, and "no stream" stays the normal answer. A forward declaration of StreamClock keeps this header from pulling in the clock's definition.

The synthesizer-backed system overrides it and returns &m_synth->streamClock() only while m_synth exists and synthStillOpen() holds. The mutex-guarded wrapper forwards the call under its lock. One edge case remains: the pointer can go stale if the synth closes after the call. Callers probably need to ask again each time rather than cache it. Tests should pin down nullptr before the synth opens and after it closes, a non-null clock while it is open, and nullptr from the default implementation.